The help sheets (onboarding, cleanup help, "What Tessivo can see") and the overview mode are still placeholder pages. To build the real views, the app model has to give them a few things: the edition the model was built for, a way to put arbitrary text on the clipboard, and a way to open the product site's page for this edition or start a support mail. Without these, the help views cannot link users to more information or to support.

Today the model's clipboard access is tied to one action: copySupportDetails selects the grant and hands its text to m_workspace.copyToClipboard directly. There is no general way to copy plain text, and nothing opens the product site or a mail. Only the System Settings openers exist, and each of them falls back through several addresses. The help views are going to need all of this, and they also need to know the edition. The model already holds the edition in m_edition, so the right move is to expose it through a const accessor and not have each view work it out again.

I'll add a public copyToClipboard that wraps the workspace, and route copySupportDetails through it so all copying goes through one place. The product page and the support mail should each open at most once, with no fallback chain like the settings links have. When the build's host or address is missing or invalid, nothing opens and no action message is set. Building these URLs belongs in a small helper, not in the model. Tests should pin down that a host with a path or a blank gives no URL, and that a query inside the support address stays part of the mailto address and does not add recipients. They should also check that opening records exactly one URL.